Several panel source files each keep their own private copy of the same small control-creation helpers: button, label, digits-only edit, combo and popup frame. The copies have already drifted in signatures and defaults. Panels should build these controls through one shared set of helpers, so that naming, validation and framing stay consistent and each fix is made in one place.

In this file, the anonymous namespace defines a `Button` helper. It creates a QPushButton with a caption, sets the object name from a Latin-1 string and applies the geometry. Other panels hold near-identical copies. The connection panel's `Button` also takes a checkable flag. One `DigitsEdit` takes an accessible name, while another takes the max length as its fourth argument. `PopupFrame` and `Combo` are duplicated word for word. The shared header in the panel directory gathers these under `PanelControls`. Here I drop the local `Button`, include that header and pull the name in with a using-declaration, so the existing call sites stay unchanged.

A using-declaration is better than qualifying every call, since the calls already read well unqualified. The shared `Button` probably carries a defaulted checkable flag, so the four-argument calls here should still resolve, but I need to confirm that. The device settings panel's `DigitsEdit` calls need an empty accessible name inserted before the max length. A test should check that object names, geometry and the `\d*` validator come out the same as before.